Every call of the pipe routines resolves the holdup and pressure-drop correlation names from scratch. Each call walks the keyword tables with prefix matching, and for an unknown name it also builds the warning key. Hosts call these entry points in tight loops with the same name cell every time, so this work is repeated for nothing. The cost is highest for names that sit further down a table, such as "Lockhart-Martinelli". Resolve a call site's names once and reuse the result. Results, warnings and status must stay exactly what a fresh call gives, even when the host rewrites the name cell between calls.

Today `evaluate` calls `selectHoldup` and `selectPressureDrop` on every call. Each one loops over its row table and takes the first row that the procedure accepts and whose keyword the name starts with. `selectPressureDrop` folds in the single-phase rule: while scanning, a row flagged `singlePhase` wins when the flow is single-phase. When no row matches, `warnUnknown` computes `keyOf(name, procedure, step)` and uses `firstWarning` to warn once per call site, procedure, step and name. None of this except the single-phase rule depends on the stream. The rest depends only on the cell's contents, the procedure and the step. Yet it runs on every gradient evaluation, and it costs the most for names late in the table.

I want to remember each selection per call site. The site is the address of the name cell, which is the same address the once-per-site warning already relies on. I will use a small direct-mapped table of 64 entries, indexed by the address shifted right by 3, xor the procedure, masked. There is one table for holdup and one for pressure drop. A hit must not trust the address alone, because a host may write another name into the same cell between calls. So each entry stores the site, the procedure, the declared length and the name's characters up to the NUL or the declared length, capped at 40. A call reuses the entry only when all of these match. The name comparison is a plain character compare, with a final check that the live name ends where the kept one did: either the kept length equals the declared length, or the next byte is NUL. If anything differs, the call selects afresh and overwrites the entry. Names longer than 40 characters, and missing names, are never stored, so they always go through the table.

Alongside the row, I will cache the warning key for a name that selects nothing. That way a hit skips `keyOf` too. The warning functions then take the key directly, and I will inline their messages instead of passing a `print::Format` through a shared helper. The message text stays the same.

The single-phase rule cannot simply be cached, because it depends on lambda per call and not on the name. So I will split it. The per-site cache holds only the row the name selects, via a generic `rowNamed` that serves both tables. `selectPressureDrop` then takes that row and the single-phase flag. For two-phase flow it returns the named row unchanged. For single-phase flow it rescans and returns the named row if it comes first, otherwise the first accepted single-phase row. That reproduces the old first-match order: "Ergun" still beats "Darcy", while a name further down, such as "Hagedorn-Brown", loses to the single-phase row. Holdup selection is still skipped entirely in single-phase flow.

Some points still need a look. The site tables are plain globals with no synchronization, so I need to check whether these entries can be reached from several threads at once. Collisions in the direct map only cost a reselection and never give a wrong answer, because the full key is verified on every hit.

The test should rewrite one name cell between calls on the same block and compare each call with a freshly built block carrying that name. It should compare both outputs and status, so that warnings count too. The sequence should include a repeated name, a prefix that selects nothing ("Fried"), a longer name that the keyword rule maps to a known one ("Friedel-2"), a different correlation, and a switch to liquid-only flow. It should also cover a packed-bed case where "Ergun" must keep winning in single-phase flow after another name was seen there. A benchmark for "Lockhart-Martinelli" next to "Friedel" will show the gain for names further down the table.